The main window shows no summary of which course and handicap files are open. When the user edits a course through the round history window, that summary must update as soon as the course changes. Otherwise it keeps showing the old details until something else refreshes it, and it misleads the user about the open course.

Right now openRoundHistoryWindow builds a RoundHistoryWindow on the stack and calls exec(). The main window never learns that the course changed while the dialog was open. The main window is getting a panel of course and handicap summaries, redrawn by showOpenFiles. So every path that changes the course has to trigger that redraw. Opening a course file calls it directly. The round history window can add, edit or delete rounds, which changes the course state, so it should signal this. I connect its courseChanged signal to showOpenFiles before exec(). The panel then stays current while the modal dialog is still up. A single refresh after exec() returns would also work but would lag behind. I still need to check that RoundHistoryWindow emits courseChanged on every edit, including deletes.

In printReport I also replace the long QString::fromUtf8(data, size) calls with ToQString from the shared qt_text header. Other files use that helper too. The beep, message text, title and Information icon stay the same. A test should check that editing a round through the history window updates the course summary label, and that the nothing-to-report message reads as before.